In the report's evaluation table, the coloured background drawn behind the highlighted cell runs past its column and into the next one, overlapping the neighbouring cell. The coloured box should stay inside its own column so adjacent values remain clean and readable.

In tabelaDeAvaliacao, each cell of a row is either drawn as plain text at colunas.at(i) with width largura(i), or, for the colour column, passed to destino->celulaColorida with a rectangle. That rectangle starts 2 units left of the column, at colunas.at(i) - 2, and is largura(i) + 4 wide. So it reaches 2 units past colunas.at(i) + largura(i). The loop only runs while i + 1 < colunas.size(), so largura(i) probably measures the space up to the next column. If so, the extra 2 units fall on the next column's area.

I keep the 2-unit left margin so the value doesn't touch the box's left edge. I trim the width to largura(i) + 2, which makes the right edge land exactly on colunas.at(i) + largura(i). I don't shift the start instead, because that would also move the box off the text. The vertical extent stays as it is. A test should check that the coloured rect's right edge equals that sum, so it no longer crosses into the next column.